Stepping back (rollback) replays the story's rows from an earlier place until the wanted message comes round again. Today the replay loop has no way to stop. The hooks are told when a row starts and when a message stands whole, but whatever they answer, the loop goes on: it waits for the click, checks the page and moves to the next row. So a step back cannot halt exactly at the message it is looking for. It also cannot give up cleanly when an edited story never reaches that message again. The hooks need to be able to stop the loop right where it stands.

Right now run_rows loops from Script_Pos up to Script_Last and calls st.hooks.row_starting() before each script_step. When a step yields kShowMessage, it logs the text and calls show_message. That function adds the line to the history, draws it, calls st.hooks.message_finished(), then waits for the click when Text_Mode is not 0 and runs page_check. The hooks return nothing, so the only way out of the loop is reaching the end marker or an exception. A replay aiming at message n has to throw or play past it, and a scene that jumps to itself runs without end.

My plan is for both hooks to return a verdict: go on, reached, or gave up. run_rows and show_message pass any verdict other than go-on straight back, and run_rows returns go-on at the end marker. The point is that the loop leaves exactly where it stands. At a reached message the history has the line and it is drawn. The click wait and page_check have not run, and Script_Pos has not been incremented. At a given-up row, script_step has not been called yet. Restoring the interpreter from a snapshot stays simple, because the state is the one the message was shown in. I prefer a return value to throwing, such as the ShutdownRequest that ending() uses. A return says in the signature where the stop happens and spares the rollback code a try/catch for an ordinary outcome. When chars < 0 in show_message, the hook is never consulted. I keep that path returning go-on.

One edge case is a self-jumping row. It keeps the inner do/while going with kPositionSet, and row_starting is asked every time round, so a row limit in the hooks can end it. The quiet-row handling there lets events run now and then. So in the test the give-up row sits well past that, 5000 rows after those already counted, and the check is that Script_Pos stays 0 and no text was logged.

The test builds a Story with StoppingHooks, which counts messages and rows. Stopping at message 2 over three text rows must give Reached with Script_Pos 1, Cur_Text "two", history messages 2 and two Text log entries. Then I load a looping table and give up on it. Finally I run from row 1 with no limits: the loop should reach the end marker with go-on, having shown "after". Callers of run_rows and the hook implementations elsewhere need their signatures updated too.